The window's layout is fixed and was sized for the Russian texts. In English, some texts on the start panel and the "thinking" note beside the New game button may be wider than the space they get, so they are clipped or run into their neighbours. "The computer is thinking…" is one that probably does not fit. Every English text on the panel, in each of its modes, and the thinking note should fit in its place, or at least take no more width than the Russian text does there. An English user should see every text whole.

The panel inside TabControl1 shows different labels, check boxes and radio buttons depending on the mode. RadioButton1 and RadioButton3 are modes of their own. RadioButton4 and RadioButton5 only become reachable after RadioButton2 is picked. ThinkingLabel sits outside the panel, beside "Новая игра", and appears while the computer thinks. None of these widgets resize to fit their text. Nothing checks the English strings against the space they get, and a long one like "The computer is thinking…" probably gets clipped. I plan to shorten that one to "Computer thinking…", and the English window test that checks this label's text has to follow.

I don't want a rule like "the English text is no longer than the Russian one". Some places have spare room, and an English text that uses it is fine. I also don't want the rule "the text fits its place" on its own, because a Russian text that already overflows a little would then fail the English side for a layout the Russian side accepts. So I take the larger of the place's width and the Russian text's advance as the limit. To measure fairly, I use horizontalAdvance in each widget's own font. For a label, the room is its contentsRect width. A check box or radio button gives part of its width to its indicator and spacing, so I subtract sizeHint minus the text's advance from its width.

The test builds a window once per language under ScopedLanguage and shows it. It walks the four modes, clicking RadioButton2 first for modes 4 and 5. For each mode it records every visible widget with text, keyed by mode and object name, and then adds ThinkingLabel. Widgets that are hidden or have no text are skipped. I assert that both languages collect the same number of places. That catches a widget that is visible, or has text, in only one language, which would otherwise pass unnoticed.

The failure message names the place, so an overflowing translation can be found directly. Once the test runs, the other English strings it flags probably need shortening in the translation as well.